The sheet commands can currently be offered before any run has produced results. After a refused run they may still offer an earlier run's sheet. They should appear only once a run has actually displayed its results, and describe the plate type that run sized.

Today Env keeps a `runs_finished` counter that RunSelection bumps after EndBusy whenever it returns normally. AlternativesWatch compares against it to decide whether a run "reached its results". That counts completion, not display. A run that returns without ever showing results probably still bumps it, and nothing records which plate the sized results belong to. `s.plate_type` is a poor source, because it is live state that later input or a refused run can change. I will replace the counter with `results_shown`, incremented where results are actually put on screen; that spot still needs a look to place it correctly. Next to it I will add `sized_plate_type`.

CalculationPass sets `sized_plate_type` just before Br_Js2 in design mode, after any best-plate substitution, and before Br_Ys in check mode. AlternativesWatch switches to `results_shown` for both its snapshot and its Take comparison, and the increment in RunSelection goes. Tests should pin down three things: no sheet command before the first result; no stale sheet after a refused run; and the sheet names the plate type that was sized.